The headless runner cannot present floppy A: as write-protected. Every floppy image is opened writable, so there is no way to check how a guest OS behaves when a diskette's write-protect tab is open. I want a `--floppy-read-only` option for the runner. When it is set, guest writes to A: should fail the way they do on a real PC, and the image file on disk must stay unchanged. I also want a FreeDOS test that confirms DOS reports the failure correctly.

Today `OpenImage` always builds a `MemoryBlockDevice` with its last argument set to false, so floppy A: is always writable. The runner copies each image into memory, so a guest never changes the source file anyway. I'll add a `floppyReadOnly` field to `Options`, parse it as a bare flag with no value, and document it in `kUsage`. I'll give `OpenImage` a `readOnly` parameter that defaults to false and pass it through to the device. Only the floppy call site passes the option, so C: and D: keep their current behaviour. I assume the BIOS disk code already turns a read-only device into status 03h. That needs a look, because if it answers "sector not found" instead, DOS will print the wrong message.

The test should pin down three things. First, with the option set, "echo hello > a:\wp.txt" leads DOS to print "write-protection violation" (the run waits `--until` that text), and the screen contains no "not found". Second, the image file's bytes match exactly before and after the run. Third, the same command without the option writes the file, and typing it back shows "hello" with no "rror" anywhere on screen. That last check proves the refusal comes from the flag and not from a broken write path.